The format check reports elements that would print as plain text, but it says nothing about bar codes whose bars are too thin to scan. A format can set a Code 39, Code 128 or EAN face at a size whose module falls below the retail minimum at 300 dpi. A symbol can also sit so near the label's edge that the run narrows it. Thermal printers widen every bar, so these labels may not read at the till. The check should flag both cases and name the element, the module width and the point size that reaches the minimum.

Today the check helper in these tests always runs the program with "--check" followed by the installation root, SYSDBA, masterkey, company 001 and the format prefix. No other option can be passed. The CK02_DATA macro places every element at (100, 1600) and only lets a case vary the name, face and cut, with the font size fixed at 20. Neither lets me express the two situations I need: a bar code face at a chosen size, and a bar code placed near the label's right edge.

The gap is that the check only asks whether each element prints as intended. It does not ask whether the bars are wide enough. The run side is gaining the rule that a symbol keeps a readable module, and that a symbol which would leave its label is drawn narrower with a warning said once per element. The check should report the same things before anyone prints. For a face at a given size, the useful message names the element and its position, the face and size, the module in millimetres and in dots at 300 ppp, the symbology's minimum, and the size that reaches it. Telling the user "lo alcanza a 20 pt" is more actionable than only saying the symbol is too small.

The figures the cases pin down at 300 dpi are these. Code 39 at 12 pt is 2 dots, 0.169 mm, below the 0.190 mm minimum, and reaches it at 20 pt with 3 dots. Code 128 at 16 pt is also below 0.190 mm and reaches it at 20 pt. An EAN face at 30 pt is 2 dots, below the EAN/UPC minimum of 0.264 mm, and reaches it at 72 pt with 4 dots. The boundary case matters just as much: at exactly 72 pt the EAN must produce no message. The queued article's code has to be a valid EAN-13 for those cases. Otherwise the existing "se imprime como texto" finding would fire instead, so those cases first set a proper code on article 00123.

To support this, CK02_DATA_AT takes the x position and font size as well as the name and face. It leaves the cut NULL, so the face alone decides the drawing. I keep CK02_DATA as it is so the older cases stay untouched.

The edge case is different, because it depends on the paper the job would really print on. I give the check helper an optional list of options inserted right after "--check", so a test can ask for a PDF job with "--pdf" and an output directory. This uses the format's 4 × 2.5 in paper at 300 dpi. At x = 1200 and 20 pt, "*00123*" is 111 modules: 333 dots at 3 dots a module and 222 at 2, against about 228 dots of room. The message must match the run's wording, with "no cabe en el rótulo con módulos de 3 puntos: se imprime con módulos de 2 puntos", the first article, and an exit code of 1. Reusing the run's own narrowing instead of a separate estimate keeps the two from disagreeing. That probably means the check needs to see the canvas's narrowing report, which still needs a look in the check's code.

The default empty options list keeps every existing caller working unchanged. The new module cases go into the same parameterised suite as the existing ones, so each expected message is matched in the same way.